The program is becoming multilingual (Catalan, Spanish and English), but the message box and save-file helpers still hard-code Catalan. The file dialog's type column always says "Carpeta" and "Fitxer …". The save dialog also forces Qt's own Catalan translations in for the length of the dialog, whatever language the user chose. These dialogs should follow the language the program is running in. Callers that already hold a translatable text should be able to show it in a message box directly.

Right now askSaveFileName loads a QTranslator for qtbase_ca from the Qt translations path. It installs that translator around the QFileDialog and removes it afterwards, but only if loading and installing both succeeded. That made sense when Catalan was the only language. Now that the user can choose es or en, it forces Catalan buttons onto the dialog. The PlainIcons provider also returns fixed Catalan strings for the type column: "Carpeta" for a directory, "Fitxer" when there is no suffix, and otherwise "Fitxer " plus the upper-cased suffix.

I am dropping the temporary translator entirely, along with the QTranslator and QLibraryInfo includes. Whatever installs the chosen language for the whole program should probably also cover Qt's own strings, but that still needs a look. A per-dialog Catalan override would now fight that choice. The type strings go through translatable with the context "MessageBox", so they land in the catalogue. The suffix case becomes "Fitxer %1" with arg, so translators can reorder the words instead of having a prefix glued on. I am also adding a MsgBox overload that takes a Text and forwards text.shown() to the QString version. That lets callers pass a translatable text without resolving it themselves.

Edge cases are a directory, which must still win over the suffix checks, and a file with an empty suffix. Under the sink used in tests the dialog is never built, so the saveNames path is unchanged. A test should check that the type column reads correctly in each language. It should also check that the save dialog no longer swaps translators, and that MsgBox(Text) shows the same string as MsgBox(text.shown()).